Two test fixtures, the graphics tests and the window-layer tests, each start by resetting the window layer with the same hand-copied sequence of steps. When that reset needs to change, both copies have to be edited in step or they drift apart. One shared reset step is wanted, so every test that opens the main window starts from the same state.

Right now GraphicsTest::SetUp and WindowLayerTest::SetUp each run the same eight-step sequence. They switch SDL to headless video, call EnsureApiTableLoaded, freeze the test clock, and set it to step by 1 on every read. The step matters because the window set-up's timer check waits for the clocks to move. They then reset WindowSettings to a default WindowSettingsState, zero LibraryFrame.started and LibraryFrame.starting, and call ClearQuitRequested. Both fixtures already use the shared graphics_test helpers (ResetGraphics, UseFakeDisplays, FakeDisplay), so that header is the natural home for this block too.

I'll add an inline FreshWindowLayer next to UseFakeDisplays and ResetGraphics. The header then needs the includes for WindowSettings, ApiTable, System, TestClock and the SDL event support. Each fixture replaces its copy with one call, and the order stays the same: the layer is reset first, then ResetGraphics, then the fake displays. I'll keep the two settings that stay per fixture, SetASyncLoadOn(0) and the display geometry, out of the helper. The existing tests in both fixtures should pass unchanged.